The dithering sheet's MIN, MAX and DITHER sliders hardcode a 0..255 range. The command-line operations list also defines these limits for the levels dither. The two can drift apart. The sheet's bars should take their limits from the operation's own argument ranges so the window and the command line always agree.

Today DitheringSheet builds minBar_, maxBar_ and ditherBar_ with literal bounds 0 and 255. Their starting values are 255 for MIN and 0 for the other two. The same limits live in the operations list, where the "levels" operation declares a range for each of its arguments. The literals duplicate that, and nothing keeps them in step. The other sheets (RGB, brightness/contrast, binary, effects) are moving to the same lookup. That means a shared OperationRange helper returning a low/high pair, declared next to AdjustmentSheet. Here I use it with argument indices 0, 1 and 2 for MIN, MAX and DITHER. I keep the starting values as they are and only swap the bounds.

Index order matters. If "levels" ever lists its arguments differently, the bars would silently get the wrong range. A comment noting the mapping helps here. I still need to check how OperationRange behaves for an unknown name or an out-of-range index. A test should check that each bar's minimum and maximum match the "levels" ranges, and that the bars still start at 255, 0 and 0.